The Redfish server has no CertificateService of its own. A client cannot read the certificate TLS presents, generate a signing request for it, or install a replacement. The server holds the key, so the server itself should answer these resources. The plug-in should never see key material. Method checks and auditing should apply as for the server's own documents.

Today RouteKind ends at AccountMember, and the only resource the server answers itself is the service root. That special case is hard-coded as a check for RouteKind::ServiceRoot in the route table's Allow override and in the read-only refusal in admit(). I want the certificate service, its locations, the HTTPS certificate collection and its member, the GenerateCSR and ReplaceCertificate actions, and their ActionInfo documents each to get their own route kind. I also want one predicate, answeredByServer(), declared beside RouteKind, instead of growing those ServiceRoot comparisons one kind at a time.

With that predicate, admit() can refuse any method the route's Allow list lacks, not only methods other than GET and HEAD on the root, and the actions' "POST" passes. The declared Allow from the plug-in must not override these kinds. Edge case: the classic profile does not know these resources, so the predicate probably defers to profileRules() and lets the plug-in answer there. Tests should pin down that a 405 carries the Allow header, that POST reaches the server's action with an audit record, and the classic-profile fallback.